For vendor research pages, the article text is sometimes taken from the page's AMP version. The indicators that go with that text are still checked against the original page, though. Values can then be judged against markup the text never came from, and genuine indicators may be dropped or stray ones kept. Indicators should be read from whichever page actually supplied the text.

Today improve_vendor_research_text_with returns only a string. For a vendor research host, it takes text from one of three places: the AMP page's section or lead, the fetched page's section or lead, or the text passed in. Nothing tells the caller which one it used. pick_article therefore always builds its ArticlePage from the original document, even when the text came from the AMP page. I'll add a variant, improve_vendor_research_with, that returns the text plus the AMP page as an optional. The AMP page is set only on the branches that take text from it, whether weak or strong, section or lead. Every other return gets nullopt. I'll keep the old function as a thin wrapper so its existing callers don't change. The other option is to have pick_article refetch the AMP page or guess by comparing strings, but that means duplicating the fetch and its decision logic.

In pick_article, a blank result falls back to article.text, so the AMP page has to be reset there. When an AMP page is present, it gets parsed, and its container comes from choose_article_text before the scope is built. The ArticlePage API moves to hits/off_article elsewhere, and the feed-entry ingest path needs that same update. Tests should cover the following. A weak vendor page whose AMP section is used should carry the AMP page. A strong page whose own section wins should carry none. A non-vendor host should return the input text unchanged with no page.